When the loader gets a termination signal (for example Ctrl+C or a kill) it does not shut down cleanly. It should end the dialog the way Exit does, cancelling any download that is running and putting the port back first. Any message should go to standard error rather than a box nobody will press. The program should then exit with the usual 128+signal status.

Today the dialog's only way out is the logic's OnCancel, reached through reject. OnCancel either ends the dialog or, while a download is running, only cancels that download. So a signal handler that calls it once would stop the transfer and leave the dialog open. I'm giving the dialog an EndSoon entry point that the signal handler in the app calls through a pointer to the running dialog. EndSoon sets an m_endRequested flag in the header and calls OnCancel. When DownloadFinished sees the flag, it queues a second OnCancel, which does the Exit. It is queued rather than called directly so the logic has finished with the download before the dialog goes.

The flag belongs to the dialog rather than the logic, so the logic can stay free of Qt. The app side clears the dialog pointer once DoModal returns. That way a second signal while the port is put back calls nothing on a dead dialog. Tests should check that a signal while idle ends at once, and that one during a download cancels it and then ends. They should also check that the exit status is 128 plus the signal number.